The standalone-invoice test edition prints, but the host does not know it belongs to the standalone-invoice form and document. So it cannot build that form when exercising it. It should be registered with its form and document kind, like the real editions.

Today this file defines ex_impressao_nota_avulsa_teste. It prints one page per selected key and refuses key 666 the way the real editions refuse a document. The file has no row tying that function to a form or document kind. The real editions are moving from the bare TALVO_EXPORT_2 to TALVO_EDICAO_2, which carries TALVO_FORMA_NOTA_AVULSA and TALVO_DOCUMENTO_NOTA_AVULSA. The host probably decides which form to build from that information. Without it, the test edition cannot drive the same path the real ones take.

I can't reuse TALVO_EDICAO_2 as is. It expects a talvo:: wrapper and a Leiaute built from a TEdicaoNotaAvulsa, and this test edition has neither. So I'll include core/ExportTable.h and add a plain TALVO_EDITION_ROW with number 1, the function, and the two kind constants. I still need to check that number 1 does not clash with another edition's number. A test should confirm that the host lists edition 1 with both kinds, builds the form, prints one page per key, and still refuses 666.